Creating a quotation set (copying another set's prices, or a zero price for every stamp) or deleting one writes or removes a price row for every stamp. Today that is one statement, so with a large stamp table the window freezes until it finishes. It cannot paint, it shows no progress, and the user has no way to stop it. The write should still be all or nothing. The window should stay responsive while it runs, show how far it has got, and let the user cancel. A cancelled write should leave nothing behind.

Right now createSet opens a TransactionGuard, gets a new id, inserts the tQuotation row, and then writes every price row with a single INSERT ... SELECT ordered by stamp_id. The source is the copyFrom set's rows, or every stamp of tStamp with 0 and 0. deleteSet also removes the whole set in one go. A single statement runs until it is done, so the caller gets no chance to paint or react in the middle, and the longest turn on the window's thread lasts as long as the whole write. On a big stamp table that turn gets long.

I'll keep the single transaction, so all-or-nothing and the existing return values (new id, -1, 0) stay as they are. Inside it, the price rows get written, and deleted, in steps. An optional PriceRowsSteps parameter with an empty default carries a listener and a rows-per-step count. It defaults so that existing callers compile and behave as before. After each step the listener receives done and total, where total is counted once at the start. If it answers false, the write throws PriceRowsStopped and the guard rolls back. I'm using an exception rather than a return code because the rollback path through the guard already exists, and createSet's return values already have meanings. With rows at 0 the step size adapts so each step takes about kPriceRowsStepMs, which means a slow disk ends up with smaller steps. The header has to say that the listener must not write through the connection, since anything it writes would join the set's transaction.

Edge cases: the steps must still insert in stamp_id key order, because the old comment explains that a different order spreads rows across pages and the write gets several times slower. When the total divides evenly by the step size, there is one last step that finds nothing left. An empty source gives a total of 0. Change notices must go out once, after the commit, and never during the steps.

Tests should check that for step sizes of 1, 2, 3, around the stamp count, and 0, the rows match what one statement wrote, including their rowid order. They should check the number of listener calls and the done and total values, that the transaction is open while the listener runs, that there is exactly one notice touching tQuotation and tStampQuotation, and the same for delete. A stop half-way should leave no set and no price rows. The benchmark should measure the longest turn while creating, deleting, and stopping, compared against the single statement.